The source-agreement check judges a converted table only on the source cascade's own windows, as the source placed them. A table trained for a rolled view, or one framing the face with a margin (the converter is gaining a `--frame` option for the big-face views), sees its faces turned or smaller in its window, so this check misjudges it. The check should judge such a table on the window it would actually see around each source detection. It should also compare several tables on the same source windows of a check set without rescanning the source for each one.

Today `source_agreement` takes a photo and its mirror, builds the scan pyramid, and makes sparse planes for each level and its mirror. For each `SourceWindow` the source accepts, it runs `table` at the same level, x and y, and runs `mirrorTable` at the mirrored x on the mirrored level. This only means something when the table frames faces exactly as the source does. For a table built with a roll, or with a frame below 1, the window at the same spot holds content turned or scaled differently from what the table was trained on. So its acceptance count says little.

I'll add a small `SourceFraming` with `roll` and `frame`, defaulting to 0 and 1. With those defaults the verdicts should stay as they are now, so the plain path keeps the direct `run_sparse_cascade_at` on the precomputed planes. Otherwise I cut a new window centred on the source window's centre, with its side being the source's side divided by `frame`, and turn it so the upright content appears turned by the roll. For the mirror table the turn goes the other way, because mirroring flips the sense of rotation. Windows near the level's edge will need their cut to cope with running outside the image, which is worth a look.

Running `source_windows` over the pyramid is the costly part, so a list-level function takes a vector of tables (`JudgedTable`: table, mirror, framing) and finds the windows once per photo. The single-table entry points keep their shape with a defaulted framing, and the converter tool passes its framing through. A test should check that the default framing gives counts identical to before, and that a table built with a roll, with the matching framing passed, agrees more often than it does when judged unframed.